Saving a .z7d1 (data settings) file silently drops any button holding something the 0030 programming keys cannot enter, such as a function code 1NN. The user thinks the button is saved and finds it gone when the file is loaded again. A save should still succeed but should name each such button, and say whether the .z7d2 button-setting file keeps it. The CLI shows this on stderr and the menu in a warning box.

The .z7d1 replays the programming keys, so its 0030 lines carry only what those keys can enter. When a button holds a function code 1NN, a line or extension key, or a speed dial, MakeDataSettingsText writes no record for it and says nothing. The .z7d2 path already names what it cannot keep through state.save_notes(), and `keys --save` prints those notes to stderr. I mean to give MakeDataSettingsText an optional `not_kept` vector, so existing callers keep their behaviour. SaveDataSettingsFile fills save_notes from it. That reuses the reporting the CLI, the menu box and KeepBeforeWrite already have, instead of adding a second channel.

Each note has to name the button as a 0030 line would: extension, slot and label, then the raw bytes. It then says whether the .z7d2 keeps the value, and that depends on what the button holds. 1C 23 loaded from a .z7d2 is kept there, while 1B 32 is kept in neither file. For this file's CLI test I load b.z7d2 with 101_05 as C/123 and save to .z7d1. The test pins the exact stderr, checks that no 101s05 record is written, and checks that 101s06@07 is still written. A second save to .z7d2 of the same state must print nothing.